The window's QML sees the controller as one flat bag of about twenty loosely typed properties that all share a single change signal. Any state change, however small, re-evaluates every binding in the window. Absent values are flattened to empty strings or null, so nothing is typed. The main button's connect/disconnect/consent decision has to be worked out in script from several separate flags. I want QML to see the controller's state as typed, separately observed groups. I also want one call for the main button that acts or reports that consent must be asked first, and the endpoint list must still be announced only when its content changes.

Right now the QmlController constructor connects AppController::changed to a lambda that republishes the endpoint rows and re-emits its own changed signal. Every property except the constants and endpoints uses that one signal as its NOTIFY. So a busy flag flipping during a connect makes QML re-read persona, appearance, the selected endpoint, the load error and the handshake time together. A long run of small getters in this file does little more than turn optionals into "" or null and build QVariantMaps: persona, personaTitle, suggestedEndpointId, the option lists, selectedEndpoint, loadError and the status fields. endpointRow also lives here as a private helper.

The cause is that QmlController re-wraps state the controller already holds, and it sees that state only through a single coarse signal. AppController now keeps its state in parts (_connection, _catalog, _choices, _access, _shell), and _announce publishes four of them and has _shell follow _choices. Those part objects are the right thing to hand QML. I'll expose them as CONSTANT typed pointer properties named connection, catalog, choices, access and shell. QML then binds to, say, controller.choices.personaName or controller.catalog.selectedEndpointId, and each part carries its own notifications. Adding a per-property signal to QmlController for each field would only copy that bookkeeping into a second place. So the getters and the option-list builders go away, and they probably move into the part classes. The class also becomes a named, uncreatable QML element, AppController, because the app makes the one instance.

The endpoint list stays on QmlController. It keeps the rows QML last saw and emits endpointsChanged only when a rebuilt list differs, which is what lets list delegates survive. I'll connect _publishEndpoints straight to CatalogState::endpointsChanged instead of the global changed. The equality check stays as it is, so a catalog announcement with identical content still emits nothing. Rows come from CatalogState::rowOf, which keeps the row shape in one place now that the catalog also has to produce a row for its selected endpoint. select looks the id up through catalog().find in place of its own loop. An unknown id must still be refused with the unknownEndpoint text.

The main button gets toggle(). AppController::mainAction derives the action from deleting, established, busy and disclosureAccepted via ShellState::mainActionOf. toggle switches on that action. For disconnect or connect it starts the operation with an empty callback, since the window follows the outcome through the state parts and not through a reply. For nothing it does nothing and still returns true. For askConsent it returns false, so the QML knows to show the consent step and nothing starts. The switch covers every enumerator with no default, so a new action will draw a compiler warning instead of being silently ignored.

Other things must move with this. The header drops the flat properties and the old includes and declares the new ones. CatalogState needs rowOf and find. The QML files that read controller.persona, controller.selectedEndpointId and the like need a look and have to switch to the grouped paths, and so do the existing QML-facing tests. I also need to check that nothing in QML still listens for the old changed signal.

Tests should pin down a few things. After a refused completeOnboarding, choices.personaName still reads the old persona. After select, catalog.selectedEndpointId holds the new id, and an unknown id answers not ok. A successful onboarding updates choices.personaTitle. toggle should return false without connecting while consent is outstanding, and should connect once disclosure is accepted. endpointsChanged should fire when the catalog's content changes but not on an unrelated change such as a status update.